When a serial port is opened, the measuring screen comes up without a chart. Today the chart area stays blank: no background, no welcome text, and nothing is drawn on each timer tick. Clicking the overrange label does nothing, and moving the mouse over the chart does not clear the no-interface state. The main window should draw and update the live chart as the measuring program expects.

Right now the main window holds a canvas for Image3 and attaches it, but nothing draws on it. OpenPortAndStart shows the measuring widgets and stops there. Timer1, Label11 and Image3 have no handlers. The chart code in display/chart.h needs three things from the window: its height, and a way to draw a line on the window itself outside the picture box, plus the window's colour. So TForm1 also implements WindowCanvas, with WindowHeight returning height() and WindowColor reading ClientArea's palette. I call BindChart in the constructor and unbind it in the destructor before the canvas is detached. Then OpenPortAndStart can call DrawChart and write the welcome text. Timer1 forwards to MonitorTick, Label11 to ResetOverrange, and Image3MouseEnter clears NoInterface.

Qt only lets a widget be painted inside its paint event, so DrawWindowLine cannot paint right away. It stores the latest line in an optional and calls ClientArea->update(). An event filter on ClientArea then paints the stored line on each Paint event. The background is already filled by then, and child widgets paint over it afterwards. Keeping only one line is enough if the chart draws a single window line, which still needs checking. The test should open a port through a menu item and check that the canvas was drawn, that the background and bottom-row colours are right, that XScale is set, and that there are dark text pixels near (128, 128).